During a scan, and especially a warm rescan of a folder the cache already knows, the window holds far more memory than it needs. Every arriving recording is copied again for the table while the cache keeps its own copy, and a fast replay from the cache piles extra copies of records into the event queue before the table catches up. The table and cache should share one copy of each unchanged recording, so a rescan allocates little or nothing new and peak memory stays within budget. Rows, filters and the current selection must behave exactly as before.

Right now scanDirectory connects processRecording through a lambda with Qt::QueuedConnection, and the lambda compares a captured generation with m_scanGeneration so records from a disconnected scanner are dropped. Each record therefore passes through a second queue as a copy. Then on_scanner_processRecording wraps it in a fresh shared_ptr via the local shared() helper, and feedTable later pushes that pointer into the cache with m_cache->update. So every record gets a new allocation even when the cache already holds an identical one, and a warm replay floods the queue with copies.

The composite scanner already moves its parts' records onto this thread through its own queue, so I can connect the signal straight to on_scanner_processRecording with Qt::AutoConnection and drop both the extra queue and the generation counter; detachScanner's disconnect is then enough, and the m_scanGeneration member should probably go from the header. I still need to confirm the composite really emits on the GUI thread, since otherwise AutoConnection would queue again and stale records could slip past the disconnect. For the allocation, I'll give RecordingsCache a share(const RecordingInfo&) that, under its lock, returns the cached pointer when it compares equal, replaces the entry with a new copy when it differs, and returns an uncached copy for unknown paths, matching update's rule that unknown paths are ignored. Because share already refreshes the cache, the update call in feedTable becomes redundant and goes.

A unit test should pin down that share returns the identical pointer for an equal record, a new pointer that also becomes the cache entry for a changed one, and leaves the cache size untouched for an unknown path. The benchmark should wait for a new scanner instance per scan, separate time to the last row from time to the scan's end, and report resident memory after each scan.